Hook output can only be interpreted by actually running the hook binary in a temporary home. Tests of verdict parsing should be able to feed a chosen exit status and stdout directly. That way malformed or edge-case JSON can be checked quickly, with no process launch and no 30-second timeout risk.

Right now HookJudge::judge starts the binary through run_process with a 30-second limit. It then builds the Verdict inline: the status is -1 on timeout and the process status otherwise. It copies out and err, and if stdout is non-empty it parses it as JSON. From that it reads permissionDecision and permissionDecisionReason under hookSpecificOutput. The parsing is tied to a live process, so feeding it crafted output means writing a fake hook. I'll lift the interpretation into a free function, read_verdict(status, out, err). It is declared next to Verdict, with err defaulting to empty because most crafted cases only care about stdout. judge will just forward the mapped status and the streams, so its behaviour stays the same.

The strings are taken by value and moved into the Verdict. All parsing then works on v.out rather than the process result. Tests should cover these cases: empty stdout leaves the decision empty; a status of -1 is kept; valid JSON fills in the decision and reason; and JSON missing hookSpecificOutput goes down the existing catch path instead of throwing.